Running verify or uninstall against an installation folder ignores whatever state that folder is in. If an earlier setup was interrupted and left half-finished work behind, or if a setup is running in the same folder right now, verify can report on a mixed state and uninstall can remove files out from under it. Both modes should first bring the folder to a consistent state, keep other setups out until they finish, and stop with a clear message when that cannot be done.

At present RunCommandMode sends Mode::kVerify straight to install::VerifyInstallation(line.folder, stdout) and Mode::kUninstall straight to install::Uninstall(line.folder, line.dry_run, stdout). Neither one locks the folder or looks at what an interrupted setup left behind. The install side already has SettleFolder, ResolvedPath, NormalPath and UserShortcutFolders. I want to reuse those instead of writing a second settle routine inside Verify and Uninstall. Settling belongs before either mode runs, and both modes need it in the same way, so I merge the two cases into one block. That block builds a SettledFolder and holds it for the rest of the mode, because the lock lasts as long as that object. If its problem string is not empty, I print it and return kExitFatal. If it is empty, I dispatch on line.mode.

The folder has to be named the way the installation names it, so a relative argument must be made absolute first. I join it to getcwd with a PATH_MAX buffer, and then normalise and resolve it. If the path already starts with '/', or if getcwd fails, I pass it through unchanged. Verify and Uninstall still get the original line.folder, which probably works because they run in the same working directory. That is worth checking. Tests should cover three things. A leftover from an interrupted setup is finished or undone before verify reports. A folder locked by another setup makes either mode print the problem and exit fatally. A relative folder argument settles the same folder as its absolute form.